The tab-count test in the steering-mode tests fails now and then. It requires that the first timeline sample, labelled "0.05s", shows no panels. But that sample is taken three 0.05 s waits after Tab goes down, which is right at the show delay, so the panels may already be up. The test should still check that the counts only grow and stay at or below three, and that the samples follow the expected schedule, without guessing what the first one sees. The comments on the still-disabled picture and opening tests also give an outdated reason for their flakiness and should state the real one. When the opening test fails, its report should appear in the output.

The tab test reads one line of "label:count" pairs from timeline.txt. It checks that each count is at least the one before and no more than 3, that there are exactly six samples, and that the line starts with "0.05s:0 0.15s:". The failure text for that last check says "nothing shows before the show delay". The premise is wrong. The labels are names in the sampling schedule, not elapsed times, and the first sample is taken after three 0.05 s waits, which lands on the show delay itself. Whether it sees 0 or some panels depends on scheduling, so the assertion flakes.

I don't want to weaken the test to only a count of samples. I'll collect each label while parsing, as the text before the colon, and compare the whole list against {"0.05s", "0.15s", "0.3s", "0.5s", "0.8s", "1.2s"}. That keeps the length check, since six labels are still required, and also pins the schedule's order and names, which the old prefix check only partly did. The monotonic and at-most-3 checks stay as they are. How soon panels appear belongs to the appear test, and a comment should point there so no one adds the zero-at-first-sample check back. The parsing edge cases don't change: the last pair ends at the line's end through the min with size(), and the label substring runs from the current position up to the colon.

The comments on the disabled tests blame a busy main thread drawing pictures for others. The cause I now understand is different. Each show asks the window server about the copy's own windows some twenty times, one host round trip each. So the panels are ordered in and drawn about 0.3 s after the show delay on a quiet machine and up to a second later under load. TheStepsPicturesShowTheCopysPanels takes its picture 0.45 s after the show delay, so it often comes too soon. The opening test needs the panels and the preview above the steered one within the mode's 0.5 s, so a session often reads them half shown. These tests stay DISABLED_, but the comments should say this, and the matching picture test among the open-mode tests should get the same wording. The gesture, full-screen and handoff tests are being re-enabled, and their comments drop the old load caveat.

For the opening test, the final assertion currently prints only the log on failure. The report in opening.txt is what says where each session opened, so I'll print fileText(path("opening.txt")) followed by the log. That way, whoever re-enables the test can see the half-shown reads directly.

A test should pin down three things: the exact six-label schedule, counts that never decrease and never exceed 3, and nothing about the first sample's count. The report checks on tab.txt that follow are left as they are.